The decoder's --json output reports each message's header fields, counters and a CRC verdict, but not what the message says. To read a text or see where a GPS message places its sender, you have to open the message files. Each JSON line should carry the content according to how the station itself treats the message. Text messages, beacons and messages whose header was lost should show their text. GPS position messages should show time, coordinates and motion, with the checks behind them. The JSON and the station must never disagree on what kind a message is.

Today the dispatcher decides what a message is from private constants. Type 0 is headless, 5 is text and 6 is GPS, and the flag value 4 (`kFlagPosition`, bit 0x04) separates a real position from a beacon inside type 6. The decision is spread over `dispatchReceivedMessage` and `dispatchText`. Types 5 and 6 get the missing-symbol correction. Type 6 with the flag is saved as a GPS message and reported to Traccar and the position gate. Type 6 without the flag is saved as a beacon, and a status report goes out only when `faultCount` is 0. Types 5 and 0 go to `dispatchText`, and nothing else is dispatched.

The JSON writer now needs exactly that split: text for headless, text and beacon messages, and a position object for GPS. If I copy the constants there, the two places can drift. The flag name already reads oddly, since "position" marks the GPS case, not the beacon. Exporting the raw constants would still leave every caller to repeat the flag test on type 6. So I want one classification function next to `Msg_header` that returns Text, Headless, Gps, Beacon or Other, and both the dispatcher and the JSON writer call it. The dispatcher's local constants then go away.

Behaviour in the dispatcher must not change. The symbol-count correction still applies to Text, Gps and Beacon (formerly types 5 and 6) and not to Headless. Gps and Beacon keep their separate save and report paths. Text and Headless still reach `dispatchText`, whose headless check, which clears sender and recipient, uses the same classification. Unknown types fall to Other and are still ignored. Restructuring the early `return` into an if/else chain has to keep that.

Outside the dispatcher, the JSON writer needs per-block CRC verdicts for the position object, so the GPS payload code exposes position and motion check helpers, and `gpsPositionQuality` should reuse them. The help text has to document the new keys. Tests should check that text is present exactly for types 0 and 5 and for type 6 without flag 0x04. They should check that position is present only for type 6 with the flag. Time and coordinates should appear only when the position check holds and the fix time is nonzero, and the motion keys only when the motion check holds too. Altitude should be null when the sender did not know it.